Every query run on a pooled session allocates a fresh ODBC statement handle and frees it again afterwards. For short queries, the allocation costs more than the call itself. After a call that ends cleanly, the next call on the same session should reuse its handle instead.

Today the Statement wrapper in run allocates a handle from the session's connection in its constructor. Its destructor closes the cursor and frees the handle, so every call pays for SQLAllocHandle. I want the session to hold one spare handle. Statement takes the spare if there is one and allocates only otherwise. On destruction it hands the handle back, but only when the call was marked done, and SQL_CLOSE and SQL_RESET_PARAMS both succeeded. In every other case it frees the handle as before. Keeping just one spare is enough because a session runs one call at a time. The session destructor has to free the spare before SQLDisconnect, since a statement must not outlive its connection. keepStatement frees any previous spare so nothing leaks.

The edge cases come from state that SQL_RESET_PARAMS may not clear. Parameter names written into the descriptor would stick, so calls that use namedParameters are not reused. Failed or interrupted calls never reach done(), and their handles are dropped. The query timeout is set on every call, so a reused handle does not carry an old value. Statement now holds a reference to the session and must not be copied. Tests should pin down that two calls in a row reuse one handle, that a handle is not reused after an error or after named parameters, and that destroying a session with a spare handle frees it cleanly.